The SFZ export treats the SoundFont default velocity-to-filter-cutoff modulator as something FluidSynth applies from velocity 64 upwards. FluidSynth does not have that default. Because of this, every exported region is split into two velocity halves. The upper half gets a lowpass with fil_veltrack that the reference player never applies, cutoffs come out lower than authored, and plan region counts are doubled. Exported instruments should sound as they do in FluidSynth: one region per zone, a cutoff taken straight from the bank, and a bank's own velocity-to-cutoff modulator treated as an ordinary modulator of its own.

Today the default modulator list carries a velocity-to-cutoff entry with source 0x0102, destination 8, a velocity-switch amount source 0x0C02 and an amount of -2400. Its comment says FluidSynth applies it only from velocity 64 up. Three parts of the exporter follow from that entry. SplitRegion cuts every region at velocity 64. VelocityToCutoff picks the modulator out, and HasFilter then turns on a filter whenever its amount is nonzero. Filter either shifts the cutoff by a linear share of the amount when a fixed velocity generator is set, or, for the upper half, lowers the cutoff by the full amount and adds fil_veltrack. So a bare zone with no filter settings exports as two regions, and the upper one has a lowpass at about 4978 Hz.

The premise is wrong. FluidSynth leaves this default out, so all of that machinery models a modulator the reference player never runs. The fix is to take the entry out of DefaultModulators and drop everything that existed only to serve it. That means the velocity-switch constant, the kVelocityToFc constant, VelocityToCutoff, the kSwitchVelocity split, the velocityToFc parameters on HasFilter and Filter, and the special case in MappedElsewhere. Filter then emits lpf_2p with the generator's cutoff clamped to 1500–13500, and no velocity shift. The headers need their comments rewritten. The header for DefaultModulators should no longer promise ten modulators with the FluidSynth variant, and the SplitRegion comment should speak only of key-tracked envelope times.

One alternative is to keep the modulator and simply stop splitting. That would still lower cutoffs and add a filter that FluidSynth never adds. Another is to leave the entry but zero its amount, which keeps dead code and the odd "one more, not a replacement" rule for a bank's identity modulator. Removing it is simpler and matches the player. A bank that authors 0x0102 to cutoff now contributes a modulator of its own and nothing else. It should map to cutoff_oncc131 and cutoff_curvecc131 without the extra fil_veltrack.

On edge cases, I need to confirm what a bank-authored 0x0102 modulator with a 0x0C02 amount source does now that MappedElsewhere no longer claims it. It probably falls into the general modulator handling, and whether that counts as dropped or approximated still needs a look. I should also check that the rest of RegionOpcodes no longer refers to the velocity halves. Regions whose velocity range happens to straddle 64 should now pass through whole, with their own lovel and hivel.

The tests have to move with this. OnlyRegion no longer filters by the Loud helper, since exactly one region comes back, so Loud goes. A 6000-cent cutoff is now 261.632 Hz instead of 65.408, with no fil_veltrack. The defaults test expects one region with no fil_type. The range-intersection test expects one region carrying both lovel 50 and hivel 100. The key-tracked decay test expects 13 regions directly. The plan report counts one region. The switch-source case with a 7000-cent cutoff goes away, because it only tested the removed path. The identity-modulator case keeps its CC opcodes but loses fil_veltrack. The comment in the dedup step should stop mentioning velocity halves.

What the tests should pin down is that nothing velocity-related appears unless the bank asks for it. That means a single region for a plain zone, no filter opcodes at default settings, and cutoff equal to the generator's value converted to hertz. A bank's own 0x0102 modulator should map as one CC-style modulator with no hidden companion.